The check header exposes IsInformational, the filter that decides which log lines count as loading news. That is an internal detail of the check's own source file, yet callers can reach it, and the header drags in <string> only for that declaration. The public interface should be just the check entry points.

Today the header declares IsInformational(const std::string&) next to RunCheck and StartTimes. The source defines it outside the anonymous namespace, after the namespace closes, and Collect calls it through that public declaration. A unit test also calls it directly, probably the only outside caller. I want it to become a private helper. Narrowing the header matters more than the tests that reach it, so I'm not keeping it public for testing.

I'll move the definition, with its comment, into the anonymous namespace. StartsWith and EndsWith have to move above it, since it uses them and they currently sit after Collect. Then I drop the declaration and the <string> include from the header. The header still uses std::vector, so that include stays. The CheckMessages test goes away with the declaration. Its filtering is better covered through RunCheck output on broken shows.